The field scene test fixture does all its setup and teardown in gtest's SetUp and TearDown: the fixed port list, the headless harness, the FieldScene, and waiting for the port search to end. Suites that edit the field at random need the same environment, but they need to build and tear down several fresh workspaces inside one test, and today that is impossible without copying the fixture. The wanted outcome is one reusable piece that sets up a workspace and restores an idle device link when it goes away. The existing field scene tests must keep working unchanged.

Today FieldSceneTest::SetUp gives the ZundleCardSerialManager a port source that returns a fixed "ttyTEST0" record, points its tool folder at a nonexistent path, creates the FieldScene, asserts it is non-null and adds it to the harness scene. TearDown waits for the threaded port search to finish and then resets the port source and tool folder. The FreshSelection, the HeadlessHarness and the scene pointer are members of the fixture. All of this belongs to gtest's per-test lifecycle, so a test that wants several workspaces in turn cannot get them.

I will move this into a plain RAII class. Its constructor does the setup and its destructor does the teardown. Members keep their order, with the selection first so the scene is built for kib and basic, then the harness, then the scene. ASSERT macros cannot run inside a constructor or destructor in a useful way, so the constructor only adds the scene to the harness when creation succeeded and leaves the null check to whoever uses it. finishPortSearch still steps up to 5000 frames with a 1 ms sleep each while the manager is searching, but it now returns whether the search ended instead of asserting. The destructor wraps that call in EXPECT_TRUE, so a search that never ends is reported without aborting the destructor. I delete copying because each instance resets global manager state when it dies, and a copy would tear it down twice.

FieldSceneTest then holds one of these. Its SetUp asserts the scene is non-null, and its finishPortSearch asserts on the returned bool, so the helpers and tests keep their current behaviour. So that no test body has to change, I add a harness reference and a scene pointer bound to the workspace's members. These are declared after the workspace, so they bind to members that are already built. The palette-card hook stubs in FieldScene are being dropped alongside this, probably because real handlers take their place, and that still needs a check.

What must hold: the existing field tests pass untouched. A test that builds several workspaces one after another sees each port search end and leaves the manager with an empty port source and tool folder. A failed scene creation fails the fixture's SetUp instead of crashing inside the constructor.